The helper that turns an environment variable into a folder path lives privately inside the config-folder code, so any other part of Tolvane that reads folder variables has to copy it. The "unset or empty means no folder" rule should be shared from the environment module, so every lookup treats such variables the same way.

Right now this file has its own anonymous-namespace FromVariable. It calls the EnvironmentLookup, returns an empty fs::path when the value is missing or empty, and otherwise wraps the string in a path. UserConfigFolder relies on it for APPDATA on Windows, HOME on macOS, and XDG_CONFIG_HOME with a HOME fallback elsewhere. Nothing in that logic is specific to the config folder. It sits here only because it grew up here, and any other reader of folder variables would have to write its own copy and might treat empty strings differently.

I'm moving it next to ProcessEnvironment as FolderVariable, declared in the header with <filesystem> included, and pointing UserConfigFolder at it. I'm keeping the behaviour exactly as it is. Deciding whether a relative path is acceptable stays with the caller, as the XDG check does now. Other files that may have private copies still need a look. A test should check that unset and empty values give an empty path, that a set value comes back unchanged, and that UserConfigFolder still falls back to HOME when XDG_CONFIG_HOME is relative.